The provider headers declare each GObject type's get_type function twice. The hand-written prototype carries the export macro and G_GNUC_CONST, while the copy emitted by the type macro does not. Compilers can warn about or reject the mismatched declarations. Each get_type function should be declared once and still exported from the shared library.

In this header, torvanix_providers_supports_imy_sql_error_get_type is declared by hand with PROVIDERS_API and G_GNUC_CONST. Right after that, G_DECLARE_INTERFACE expands and declares the same function again as a plain GType prototype with no export attribute. The two declarations disagree on linkage attributes, which is the likely source of inconsistent-linkage diagnostics when building as a DLL. The hand-written one is also redundant. Removing only the hand-written prototype would drop the export. The G_DECLARE_* macros begin their expansion with the get_type prototype, so placing PROVIDERS_API directly before the macro attaches the attribute to that first declaration. That leaves a single, exported prototype. G_GNUC_CONST goes away with the duplicate.

The same pattern has to be applied to every header using G_DECLARE_INTERFACE or G_DECLARE_DERIVABLE_TYPE with a separate prototype. Other headers should still be checked for stragglers. The TYPE_ define and the error quark macro stay as they are. PROVIDERS_API must sit immediately before the macro with nothing in between. A useful check is a shared-library build on a platform where PROVIDERS_API expands to an export attribute. It should show no redeclaration warnings, and a consumer that uses TORVANIX_PROVIDERS_SUPPORTS_TYPE_IMY_SQL_ERROR should link and get a valid GType.